The image view can only show a bitmap it owns, so the document's picture has to be copied into it before it can be displayed. A filter or colour preview cannot be shown over the picture without changing the picture. A small edit makes the whole view repaint. There is no hook that lets a painting tool such as the brush take the mouse first or draw its outline. Scrolling works only with the scroll bars and the wheel: the keys do nothing, and there is no hand-drag. I want the view to show the document's picture in place, with a live preview over it, cheap partial repaints, room for a painting tool, keyboard scrolling, and panning by middle-drag or Space+drag.

Today TMyCustomImage holds a single TBitmap, bitmap_. The zoomer points at it, and its OnChange calls BitmapChanged. Every mapping between client and image coordinates reads bitmap_'s width and height. The class also carries ResolutionX, ResolutionY, Comment and ColorCount "for the layered file", although the view never uses them for display. TMyImage keeps scrollX_ and scrollY_ in ScrollChanged, and I see nothing that reads them. Because the view owns the only bitmap, whoever holds the document must copy pixels into it. RepaintNow also throws away the whole reduced copy, even for a one-pixel change.

I want a pointer, picture_, that the view shows. By default it points at the view's own bitmap, own_, so Bitmap() keeps working for current callers. ShowPicture lets the document hand over its picture without a copy, and passing null goes back to own_. The zoomer is bound to picture_, and the coordinate mappings read picture_ rather than the own bitmap. Because a foreign picture's OnChange is not ours to take, its owner has to call PictureChanged after a resize, a format change or a swap. I could have kept copying and only added the other features, but the copy costs memory and time on large photos, and that cost is the main reason for this change.

The preview needs its own path. The overlay is a second bitmap, either the same size as the picture or covering only an area, and it is drawn scaled into that area. It gets its own TViewRenderer so that its reduced copy never mixes with the picture's. When a whole-picture preview is accepted and its pixels are written into the picture, AdoptOverlay should keep the work already done. The overlay renderer's tiles already match the new pixels, so I rebind them to the picture with the renderer's Rebind instead of rebuilding. For small edits, RepaintPixels should invalidate only the tiles that the changed image rectangle reaches, using InvalidateSource. A fractional ClientToImage helps brush strokes land accurately.

The brush gets an abstract TViewTool. It sees press, move and release first, and whatever it takes never reaches OnMouseDown and the other events. It paints an overlay in client coordinates, and its OverlayRect lets the view repaint both the old and the new outline on every move. leaveEvent tells the tool the mouse has gone so it can hide the outline. ScrollByKey handles arrows, which move kScrollStep pixels, Page Up and Page Down, which move a client height, and Home and End, which go to the edges. It returns false for any other key so those keys propagate. Panning starts with a middle-button drag, or a left-button drag while Space is held, and such a press must not reach OnMouseDown. Space should work whichever control has the focus, so I install an application-wide event filter. focusOutEvent has to clear the held state, or a Space released elsewhere would leave it stuck.

There are edge cases to keep in mind. A shown picture, and likewise an overlay, must stay alive until the view is pointed elsewhere, and the destructor detaches only own_. An empty overlay area means the overlay covers the whole picture. The include paths move to the core/ and gui/ prefixes, and the painter-fill helper moves out of this file into a shared style header. The resolution and comment fields leave the view, so their users, probably the layered-file code, need a look, along with MainForm's CurrentImage.

Tests should pin down the following. ClientToImagePoint follows the picture's size after ShowPicture. ShowPicture(nullptr) brings back the own bitmap. Each arrow key scrolls by 33 pixels, and unrelated keys return false. A Space+left press pans and does not fire OnMouseDown. A tool that accepts a press stops OnMouseDown. After AdoptOverlay, the picture's renderer is bound to the picture and keeps the overlay's filled tiles. RepaintPixels leaves the tiles outside the changed rectangle filled.